Callers of the audio session cannot tell whether the input now in effect is able to deliver yet. They also cannot tell whether its capture has just moved to another source and delivered nothing from it so far. This makes it impossible to tell a slow audio server apart from an input that has captured nothing. The session should answer both questions for its current input.

The backends are about to answer these questions themselves. AudioInputBackend records when its stream started and keeps timelineBroken_, and PulseAudioInput gives its own answers while a stream is being made or moved. The session has to put these answers forward for whichever input is in effect. Today AVAudioSession has currentInputUID but no way to reach the backend behind the effective spec. I add a private backendInEffect. It takes mutex_ and picks the backend in a fixed order: overrideBackend_ first, then serverCapture_ when serverSourceOf(effectiveSpecLocked()) matches, then a backend in backends_ whose identifier equals the spec. If nothing matches it returns null, because no backend was made for that spec.

The two public queries call backendInEffect and ask the backend outside the lock. That way the backend's own mutex never nests inside the session's while it answers, though backendInEffect still calls each backend's identifier() under mutex_. With no backend, deliverableSince is nullopt and awaitsNewSource is false. A test should pin several cases. A stopped backend reports nothing. A started override reports its start time. The server capture is picked for a server spec. After resetForTesting, with no backend, the answers are nullopt and false.